Asking a streamed sound for its length currently decodes the whole file once just to count its frames. Creating a sound also starts a full decode right away, and playing one can block on disk or decoding. Length queries, creation and play should answer quickly, without blocking on the file system or a full decode.

Today, the first time GetLength is called on a streamed sound with myStreamedLength at 0, it opens a second copy of the file. It then calls SoundFile::CountRemainingFrames, which reads block after block of DECODE_BLOCK_FRAMES until Read returns nothing. That is a full decode on the calling thread just to get a number. I'm taking the length from the frame count the file declares when CreateSound opens it (GetDeclaredFrames), clamped to at least 1 and at most the uint32 maximum. With that, the counting helper has no callers, so it goes from SoundFile along with its declaration.

The declared count may not match what actually decodes. Stream already handles a short file by looping silence after a pass that gave nothing. The same goes for a file that is missing on a later reopen, so a slightly wrong length is tolerable.

Tests should check that GetLength on a streamed sound returns without reading the file, and that an empty file still reports 1 frame.